The kernel's mask struct is called PauliMasks, but it describes the qubit masks of a rotation, not a set of Paulis. It should be renamed to RotationMasks across the kernel header, the SIMD implementation and the tests, so the name matches what the struct holds. Behaviour must not change.

The struct holds three fields. x marks the qubits with an X or Y factor, z marks those with a Z or Y factor, and ny is the count of Y factors. The pass over the amplitudes reads these fields: prepare sets swap_parts from the low bit of ny, and pauli_rotation_items picks amplitudes / 4 or amplitudes / 2 depending on whether x has bits above qubit 0. The struct is the parameter set of one rotation kernel, so RotationMasks describes it better than PauliMasks.

In this file I only change the type name in prepare, pauli_rotation_items and pauli_rotation_items_range. The function names stay as they are, since callers use them, and so does kPauliGrainItems. The header declarations, apply_pauli_rotation and the tests change with it. Any other code that names PauliMasks probably needs a look too. The existing tests should keep passing: matching the reference for every string, and giving identical bits for any cut of the pass.